ShellExecuteA, in its Linux form, leaks the caller's open descriptors into the launched address handler. When no handler exists on PATH it also returns SE_ERR_FNF, which misleads callers that treat that code as a missing file. I want only the standard descriptors passed to the handler, and SE_ERR_NOASSOC when xdg-open is absent, consistent with an unsupported verb or target.

Right now ShellExecuteA hands web and mail addresses to a handler found on PATH. It passes an argument vector, not a shell, and returns as soon as the handler starts, with a value above 32. A verb other than "open" or NULL, or a target that is not http:, https: or mailto:, gives SE_ERR_NOASSOC. A missing handler gives SE_ERR_FNF. That code is wrong from a Windows caller's view: the file is an address, so nothing was "not found". What is really missing is an association, and SE_ERR_NOASSOC says so. The child also probably inherits every descriptor the caller has open. A long-running browser would then keep sockets, pipes or locks alive past the caller's use of them.

I plan to close or mark close-on-exec everything above the standard three before exec. Relying on each caller to set FD_CLOEXEC would miss descriptors opened by libraries. The launch code itself needs checking, and the comment must name xdg-open and state the descriptor rule. Tests should cover three cases. With an empty PATH the result is SE_ERR_NOASSOC. A pipe opened without close-on-exec must reach EOF once the caller closes its end. A normal launch must still return above 32.